The text export prints numbers where there are no results. When a total covers no data records, its results section still shows averages, errors and exposures as ordinary figures, and a record whose radon value is missing (stored as -1) shows "-1" in its cells. Readers take these for real measurements. The export should mark totals without records with a "-" after the label. It should leave a record's cells empty where the value or its error is missing. This would match what the results grid now shows, so the two outputs never disagree.

Today WriteResults passes each quantity of the TIntegralData straight into ValueLine or ErrorLine, and these format it with the translated label and the unit. Nothing looks at t.NumberOfSamples. A total over zero records therefore prints whatever the statistics code left in the fields: a zero, or the -1 marker for "no value". In WriteRecord the radon, fast radon, EEC and PAEC columns all go through the plain value lambda, so a -1 in v.Radon or v.RadonError is written out as a fixed-point -1. The thoron columns use valueWithLimit. It branches only on the error. A missing thoron value whose error is not positive falls into the "< value" branch and prints the -1 behind the "<".

The results grid has the same problem, and I am fixing it there through the shared helper StatisticValue(samples, value) from StatisticValues.h. It returns an optional, probably empty when there are no samples or when the value is a marker. I want the export to use that same decision rather than a local test of its own, so the two outputs cannot drift apart. ValueLine and ErrorLine therefore gain a samples argument, and WriteResults passes t.NumberOfSamples to every call. When StatisticValue declines, the line becomes the translated label up to and including its tab, followed by "-". I cut the label out of the already translated format string instead of translating a separate label. That way the dash line uses the same translation entry as the normal line, and the number format, unit and any "< " prefix after the tab drop away on their own. If a translation ever lacks the tab, I keep the whole string rather than lose the label.

The record rows need a different marker. These are tab-separated data meant for spreadsheets, so a dash would break numeric columns, and an empty cell is the honest choice there. A small valueAndError lambda covers the four radon-type columns. It always writes both tabs so the column count stays fixed. It writes the value only when it is not -1, and the error only when both value and error are not -1, because an error without its value means nothing. valueWithLimit gets a leading check: a value of -1 writes just the second tab and leaves both cells empty, before the error-based branches run.

Some edge cases are worth keeping in mind. The dose lines are still guarded by "> 0", so a marker dose never reaches ValueLine anyway. For thoron below the detection limit, the error line stays the bare "Error:\t" as before. Temperature, humidity and the other plain columns keep the old value lambda, since -1 is not a marker for them. That is why I do not change value itself.

Elsewhere I need the same dash logic in the grid's cell lambdas, with the row's rowNo as the sample count. The workbook placeholders need it too, as does the summing of total PAEE and dose, where a marker in either part must not produce a number. The other call sites of ValueLine and ErrorLine in this file, if there are any, still need a look, because the signature changes.

A test should export a total with NumberOfSamples zero and check that every results line reads "label<tab>-". It should also check that a normal total is formatted exactly as before. For records it should cover a -1 radon value, which must give two empty cells. A valid value with a -1 error must print the value and leave the error cell empty. A -1 thoron value must give two empty cells, with the column count of each row unchanged.